The clipboard guard's scan cannot be stopped partway through. Once an image is handed over, face detection keeps searching every photograph in it, even after the user has moved on or the scan is no longer wanted. Cancelling a scan should stop face detection promptly and keep whatever faces it has already found, so that the work does not run on for nothing.

Today FaceFinder::findFaces takes only the greyscale image. It loops over photoRegions(grey) and runs detectMultiScale on each region. Nothing lets a caller end that loop early, so a cancelled clipboard scan still pays for every region. The OCR side is gaining a TaskHandle that it checks before each region, and the visual detector's detectVisualContent and detect are gaining one as well. The face finder is the step at the bottom of that chain, so it needs the same hook. I add a const TaskHandle& parameter that defaults to {}, which leaves existing callers unchanged. I check it at the top of each region iteration and break out when it is set.

Stopping at region boundaries is coarse, because a single detectMultiScale call cannot be interrupted. Still, it matches the "next step" promise in the detector's documentation. Returning the partial list instead of throwing lets the caller decide what to keep. I also need the task_handle header in this file. The classifier should still go back to the pool after a cancelled search, which is probably what happens, since breaking out of the loop does not throw; that path is worth a look. A test should cancel before the call and expect an empty list with no exception. If possible it should also cancel after the first region and expect only that region's faces.